The generic message runtime can create, destroy and finalise a single record described by member metadata, but it cannot set up or tear down a sequence of such records. Code that handles nested message sequences by introspection needs this, the way generated types have it.

Today the header offers init, fini, create and destroy for one record given a ros_MessageMembers description, and nothing for the data/size/capacity layout every __Sequence record shares. I want a generic init that sets the sequence to null, 0, 0, returns true for size 0, and otherwise callocs size records of members->size_of and runs ros_message_init on each. If one init fails partway, it must finalise the earlier elements, free the block and leave the sequence empty. Fini should finalise each element, free the block and reset everything to zero.

A null data pointer with a nonzero size must never be walked. The string sequence fini currently loops over size without checking data, so I'm guarding it the same way. Tests should pin down the empty case, element-by-element init, full reset after fini, and a null data pointer with a stale size being ignored.